The label shape component's property setters each repeat the same compare, store and repaint boilerplate. Sibling label and text components are moving to a shared way of expressing "store if changed, then react". This one should follow, so that the setters read the same everywhere and are less error-prone to maintain.

Right now SetTransparent, SetRoundPerc and SetShape in TGLabelShapes each compare the new value with the member, return early if they are equal, assign, and call Invalidate(). SetTransparent also switches brush_ to bsClear or bsSolid before repainting. The base label, circle text and super text setters are being rewritten around StoreChanged with reaction helpers such as Repaint() and Notify(). Leaving this class in the old style keeps the duplication and makes it the odd one out. I'll call StoreChanged(member, value, Repaint()) for roundPerc_ and shape_.

For transparent_, the brush update goes in as an inline lambda placed before Repaint(), so the style is set before the repaint is requested, as it is now. The lambda reads transparent_, which means StoreChanged has to assign before it runs the reactions; I should check that ordering. The comment about a brush style read from a file overriding it stays. A test should confirm that setting an equal value neither repaints nor touches the brush, and that toggling transparency changes the brush style and repaints.